Some families built on the shared text layer do not answer the way their units do. On L5026/L5126, a channel value read or write for a channel number at or above the unit's channel count is refused, when the module should just receive that number. A channel property of a listed row is refused when the slot is not 0, and a name the channel lacks reports an unknown parameter. Some families also need other answers for unknown channel property names. Each family should be able to get its own answers, and families that ask for nothing different should behave exactly as now.

Today the shared channel and board entry points apply one fixed set of rules. `Text_GetChParam` and `Text_SetChParam` check channels with `channelsValid`, which refuses a channel outside the unit. `Text_GetChParamProp` returns `TEXT_UNKNOWN_PARAM` for a name missing from the channel's list at slot 0. For any slot other than 0 it returns `TEXT_OUT_OF_RANGE`, even after it has found the row and written the property. `Text_GetBdParam` refuses any nonzero slot. Those rules fit some families, but the L5x26 modules and the Zorn and TrixHV units answer differently.

I want to keep these differences as plain settings on `TextFamily`, with defaults equal to today's behaviour, so no existing family changes. A family could wrap the call instead, and that is how the one-board slot handling is being done: the families pass zeros in place of the caller's slots. The channel property case cannot be fixed that way. With a nonzero slot, a found row and a missing row both come back as `TEXT_OUT_OF_RANGE`, so a wrapper cannot tell them apart. The decision has to be made inside `Text_GetChParamProp`. I will add an integer for the unknown-name answer at slot 0 and a flag saying a found row is answered whatever the slot. For the missing-name case at a nonzero slot, the answer stays `TEXT_OUT_OF_RANGE`. Zorn and TrixHV will set the unknown-name answer to 0. L5x26 will set it to `TEXT_UNKNOWN_PROPERTY` and also turn on the found-row flag.

For channel values, a family flag will make `Text_GetChParam` and `Text_SetChParam` accept any listed channel. They will still require a channel pointer whenever the count is nonzero. Property and info lookups still go through the strict `channelsValid`. I will also add a board flag that lets `Text_GetBdParam` skip its slot-0 check, for families that prefer the core to do this rather than a wrapper.

The main risk is range state. The value loops index `in->rangeFlag[ch]` without a bounds check, both to zero out a reading from the other range and to record the range select. That was fine while `channelsValid` kept `ch` inside the unit. Once any channel can get through, that index can run past the array. So I will only touch range state when the channel is below both `kTextMaxChannels` and `in.channelCount`; the non-negative check is only defensive, since the values come from `uint16_t`. For a channel without range state, the low/high zeroing is skipped and the read goes on as an ordinary one. A range-select read or write is still sent, but it records nothing.

Other parts have to change alongside this. The family definitions set the new fields. L5x26 and Zorn replace their board get and set with versions that pass zeros in place of the slots. Zorn and TrixHV add backend ops for calls they did not route before. Those changes live in their own files. I should still check that the only readers of the range array are the two loops I am guarding.

Tests should cover the following. On L5x26, a channel value read or write with a channel at or above the count succeeds, goes out with that number, and leaves range state unchanged. A channel property of a listed row at slot 1 returns 0 with the result filled. An unlisted name at slot 0 returns `TEXT_UNKNOWN_PROPERTY`. On Zorn and TrixHV, an unlisted name at slot 0 returns 0. A family with default settings should still get `TEXT_OUT_OF_RANGE` for a bad channel or a nonzero board slot, and `TEXT_UNKNOWN_PARAM` for an unlisted channel property name.